Substring search over an entity's searchable text keeps a per-connection copy of the search texts to answer quickly, but keeping that copy current is costly. As it stands, a write to the search tables by any connection can force another connection to read the whole search content table again. In a store with several connections, each edit then causes a full re-read on the next search, which gets slow as the library grows. Writes made through the same store's own connections should reach the other connections' copies without that second full read. Writes by some other program on the same file must still be noticed.

Today a StoreConnection is built from just its SqliteConnection and the shared schema. Whatever copy of the search texts the connection's search function answers from is built by reading the "Item_search_content" table whole. As far as I can tell, the only way that copy learns about writes from elsewhere is by reading the whole table again. So one insert on the writer connection probably costs the reader a full scan on its next search. My guess is that the reader detects the change through the file's data version and simply starts over. I need to confirm that in the presence code before relying on it.

The connections of one ObjectStore share a process, so they can share a record of what they write. The store owns an append-only journal of folded texts with a bounded capacity. Each connection calls noteSearchText whenever insertSearchRow or updateSearchRow binds a folded value. Before a query whose predicate searches text, prepareSearch refreshes the connection's SearchTextPresence. The refresh asks the journal whether the texts written since the copy's recorded position are still held. If they are, the copy consults that tail alongside its snapshot and skips the whole read. ObjectStore::open creates the journal and wires a presence to it through configureConnection. openConnection will need the same wiring, and I still need to check every other place that constructs a StoreConnection.

The copy only has to avoid false negatives, because the real SQL filter still decides what matches. That makes several cases simpler than they look. A rolled-back write leaves its text in the journal, which at worst means a needless check. An update leaves the old text ("Plain") in the snapshot, and deletes need no note at all. The journal can only make a needle look possibly present, never hide a row. What matters is ordering. A write that is still open when a copy is read must count for that copy, because its commit may land after the snapshot. So point() has to report a position from before the open write's texts, and endWrite advances the commit count only on commit.

I considered two alternatives: SQL triggers that log changes into a side table, and incremental reads by rowid. Both still put a read of the file on every search, and triggers would change the stored schema. The shared in-memory journal costs nothing for the common case. Anything it cannot vouch for falls back to the existing full read: texts dropped past capacity (holdsFrom false, contains reporting incomplete) or a write from another program that never touched the journal. The refresh probably compares the store's commit count against the file's change counter to spot such outside writes. That comparison needs care so it never wrongly trusts the copy.

The tests count whole reads with sqlite3_trace_v2 on the reader's handle, matching the exact "SELECT * FROM \"Item_search_content\"" text. The first test covers a store with a reader and a writer. After the first search there is one whole read. Then the writer inserts, updates, and rolls back an insert, and the reader inserts one row itself. Every needle finds exactly the right uuids, and the count stays at 1. The second test opens two ObjectStores on the same file, and a write from the second must produce a second whole read and a correct hit.

A direct SearchTextJournal test with capacity 16 should pin the mechanics. While a write is open, point() is 0 and "bc" is found with complete set. After the commit, commits() is 1 and the position is 4. Once "defghijklmnop" pushes past capacity, holdsFrom(0) fails and a lookup from 0 reports incomplete. Lookups from the last eight positions still succeed.